Rendering files that need the current window's drawable size or a buffer swap include <SDL.h> directly. The SDL header pulls std::lerp into the global namespace and collides with our own maths helpers. These files should render the same as now without SDL's header leaking into them.

Right now drawProgressBar includes <SDL.h>. It fetches SDL_GL_GetCurrentWindow, reads the drawable size into ww and wh when a window exists, and swaps that window at the end. _mshaders::useStandartRender does the same size query inline. Any translation unit that pulls in <SDL.h> also gets a global lerp, which probably clashes with the project's own lerp wherever the maths headers are included too. I want SDL confined to a single small source file. That file exposes two plain functions: one fills the drawable size, zeroing w and h and returning false when there is no current window, and one swaps the current window if there is one.

This keeps today's behaviour. With no window the viewport gets 0×0 and nothing is presented, just as when win was null. I'd rather wrap the two calls than stop the lerp clash some other way, because this way the callers never see SDL types at all. Both renderer call sites need updating, and any other direct includes of <SDL.h> in render code still need a look. A build check that these files compile next to the maths helpers is the real test.